The membership code and its tests lean on file-local helpers with very generic names: checked, texts, rowNames, columnHeaders, median, range, load, makeImage, missing, countOf, distinct, MemberLimits, plus a message-handler global. When several sources are compiled together into one translation unit, these names can clash with same-named helpers elsewhere, and they are vague to read. I want them renamed so they clearly belong to the membership feature, with no change in behaviour. Any leftover file-local constant that nothing uses should go too.

Each of these files keeps its helpers in an anonymous namespace, which is enough isolation only while every source is its own translation unit. Once sources are merged into one unit, which probably happens in a combined build, names like checked, texts, median, range, load and distinct are very likely to exist in other files too. The result is redefinition errors or ambiguous calls. Names like range and distinct also come close to standard and Qt vocabulary, which makes the clash risk higher and the reading worse.

The fix is plain renaming to names tied to the membership feature. In the grid-model test, g_modelFailures becomes g_membershipModelFailures and recordModelFailures becomes recordMembershipModelFailures. columnHeaders becomes membershipHeaders, rowNames becomes membershipRowNames, checked becomes isTicked, and texts becomes menuTexts. isTicked also says what the check does: it compares the CheckStateRole data with Qt::Checked. In the document source, MemberLimits and kMemberLimits become FamilyMemberLimits and kFamilyMemberLimits, missing becomes membershipNotLocated, countOf becomes countedNoun, and distinct becomes distinctNumbers. In the edits test, makeImage, load and range become membershipImage, loadMembershipImage and numberRange. In the benchmark, median becomes membershipMedian.

I am renaming rather than wrapping the helpers in named namespaces. Prefixing each name is a smaller change, keeps the call sites short enough, and does not alter how anything is looked up. Moving the helpers into a shared header was another route. But these helpers are tiny, each one serves a single file, and sharing them would join test and benchmark files that have no reason to depend on each other. kZoneCapacity, defined from ZoneTable::kZoneCount, appears to be unused in the document source. A dead file-local constant is one more name that could collide, so I am deleting it. I still need to confirm nothing later in that file refers to it before I drop it.

Some details need care. The message handler installed through qInstallMessageHandler has to point at the renamed function. The final EXPECT_TRUE must read and join the renamed global list. In setZoneMembership, both refusal paths must build their text through membershipNotLocated, and they must keep the text "Could not locate %1 %2 in memory.". The distinctNumbers loop must keep its first-given order and its de-duplication. Several calls grow past the line limit with the longer names, so I rewrap them the way the formatter would, with no change in meaning.

Other parts of the project may still use the old names, for example other tests in these files that I have not gone through. Another membership source may also call countOf. I should search each file for every old identifier so that no stale call is left for the compiler to find. Beyond that, nothing outside these translation units should depend on names inside anonymous namespaces.

No new test is needed, because behaviour must stay exactly the same. The existing tests should pass unchanged in what they assert. Those cover the model headers and row names, tick state, the undo labels such as "Add channel 4 to zone 1", the count text "2/80", the per-family limits of 80 and 32, and the menu texts. Both benchmark figures must still print under ui.membership_grid_open_ms and ui.membership_toggle_ms. The real check for the motive is that these sources compile cleanly when they are merged with the rest.